Two callers, opening a programme in file mode and generating the command file, each delete the board's command file and then send every setting. They should share one operation on the board settings, so that a fresh file holding only this programme is guaranteed the same way everywhere.

Today MainWindow::OpenProgramme, when no live board is attached, looks up BoardType::CommandFile(type), calls QFile::remove on it, and then calls m_settings->SendAll(). CGeneral::FileGeneration does the same: it removes the file if the name is not empty, then calls SendAll(). The rule that file mode starts afresh so the file holds this programme alone lives in two UI classes, and only one of them checks for an empty name. CBoardSettings already knows m_boardType, so it can find the command file itself. I'll add SendAllAfresh there: it looks up the file from m_boardType, removes it only when the name is non-empty, and returns SendAll().

Both callers then switch to it and drop their QFile includes, and the header gets the declaration with a short comment. This file needs the QFile include. OpenProgramme still uses BoardType::CommandFile for its outcome message. A test should check that after SendAllAfresh the command file contains exactly the lines SendAll writes, with nothing left from the earlier content. It should also check that an empty command-file name skips the removal and still sends everything.